Copying a large editor text is slower than it should be. Every paragraph separator has to become CR LF on the way out, and on a big text that conversion costs more than the copy itself. The benchmark targets for copy-then-paste and the first painted frame should be tightened to 1.1.

At the moment withCrLf calls QString::replace to swap each QChar::ParagraphSeparator for "\r\n". The replacement is one character longer than what it replaces, so replace has to shift the rest of the string along, roughly once per thousand matches. On a large text with many line ends that adds up to more time than the copy. A literal U+2028 must stay as it is, and no-break spaces must pass through unchanged, because those are the reasons toPlainText was avoided in the first place.

My plan is to count the separators first and return the text as it is when there are none. Otherwise I allocate a QString of size plus breaks with Qt::Uninitialized and fill it in one pass over std::as_const(text). The exact size means no writes go past the end. Tests should check that a text with no breaks comes back unchanged, that a U+2028 survives, and that many breaks all turn into CR LF. The benchmark targets for copy-then-paste and the first frame also go down to 1.1.